The high-score save test checks the file it writes by pulling little-endian words out of fixed byte offsets with a private helper, then comparing each field one at a time. This is hard to read and separate from how the same file builds its expected input. The saved file should be checked against the exact expected byte sequence, written the same way the test's other fixtures are, so the layout is visible at a glance.

Today the test reads the saved file with ReadFileBytes, asserts its size as 4 + 3 + 4 + 4 + 4, and then uses WordAt to decode the words at offsets 0, 7, 11 and 15, with a string slice for the name "abc". This restates the format as offsets and counts. The same file already has a Bytes builder (PutEntry takes a Bytes& to write entries), so it is simpler to build the expected contents with the chained U32 and Text calls. That gives length 3, the text "abc", score 100, the packed value 2 and checksum 105. Then I compare the whole vector with one EXPECT_EQ against Get(). I expect this needs Bytes to expose U32, Text and Get returning the vector, which I should check.

A full-vector comparison is as strict as the old per-field checks. It fails on any extra or missing byte, so the separate size assertion isn't needed. It also removes the only caller of WordAt, so that helper can go. The check that no ".tmp" file is left behind stays as it is. What the test should pin down is the exact serialized byte layout, including the trailing checksum.